Parts of the source have drifted from the project's formatting conventions. Trailing comments are padded with extra alignment spaces, and some boolean expressions and log statements wrap at different points than the formatter produces. Other files have the same drift, including unsorted include blocks and one-line case labels. The goal is code that matches what the formatter emits, so that later diffs show only real changes and reviews stay readable.

In the label manager, the `languages` and `folder_override` members of `label_state` have trailing "under … lock" comments pushed out by several spaces, which is column alignment the formatter does not use. The character test in `is_valid_locale` breaks mid-expression after `c == '_' ||`, and the invalid-XML `LOG_WARN` in `load_language` is split across two lines. The formatter probably wants the whole expression on one continuation line after `const bool ok =`, and the log statement probably fits within the column limit as a single line. The fix is to restore the formatter's output, not to hand-tune a different layout. Hand edits would drift again the next time someone runs the tool.

The same formatting pass should cover the other files too: sort each include block alphabetically, put each case label and its body on separate lines, and join short one-line function bodies and constructor initializer lists where the tool does. Nothing here changes behavior. Token sequences, comparisons such as `locale.size() > 64`, the en_US fallback, and the message text all stay the same. No new test is needed. The existing label and locale tests should pass unchanged, and re-running the formatter in check mode should report no differences.